The command functions behind the form's buttons and grids still carry event-handler names like SpeedButton2ClickOnTarget and SpeedButton4Click. These say which widget fires them, not what they do, so the wiring code and tests are hard to read. Each should be named for its action.

On this settings tab, the "画層取得" button runs SpeedButton2ClickOnTarget against cadPlatform_. The hidden SpeedButton4 runs SpeedButton4Click against platform_. The tests show what they actually do. SpeedButton4Click only asks the CAD for its HWND and calls SetForegroundWindow. The picked-text variant reads a layer into Edit29. So I'm renaming them to BringCadForward and LayerFromTarget, matching the renames elsewhere, such as SpeedButton3Click becoming PanToCoordListRow and StringGrid2Click becoming FollowTextListRow.

This is a pure rename. The arguments, the wrapping in RunCommand, the platform each call targets, and the Hide() call on the hidden button all stay as they are. The declarations and definitions of these functions have to change too, along with every caller, including the tests. The existing tests, such as HiddenButtonOnlyActivatesTheCadWindow and LayerFromAPickedText, should keep passing once they use the new names. That is the check that behaviour hasn't moved. A build failure would flag any call site I miss.